The chosen display items (which chart tabs are shown) are not remembered: every launch starts from the built-in defaults, so users have to re-tick their charts each time. The choice should be read at start-up and written back when the program closes. If the settings cannot be read or written, the user should get a warning, not silent loss.

Right now the app holds `displayItems` as a plain `CCorvaneView::ItemFlags` array set to `kDefaultItems`, and the frame receives it by const reference. Nothing loads or saves it, so any change is gone at exit. With the settings moving to a `corvane::DisplayItemSet` backed by a file in the temp directory, the app needs to load it in `InitInstance` before the frame is built, because `CMainFrame` takes `displayItems` by reference. It also needs to save it in the destructor. The frame's display-items command now edits that set directly through `view_->OnDisplayItems`.

The load result has cases. When there is no marker, I warn that the settings could not be read. When a write is needed and fails, I warn that they could not be written. Every other result stays silent. On save failure in the destructor, I warn with the write-failed text. I guard the save with an `initialised_` flag, so an app torn down without ever running `InitInstance` doesn't write a possibly default set over the user's file. The frame and doc are reset first, so the dialog stays independent of them. Tests should pin down four things: a round-trip of a changed set, a warning on missing marker, a warning on write failure, and no save when `InitInstance` never ran.